When a script ends, objects that only reference each other in a cycle are never freed. Such a cycle can be a class instance holding itself, or two instances pointing at each other, and it lingers in memory. The held-memory figure also undercounts, because it ignores globals' own overhead, kept programs and live objects, so the memory budget sees too little. A stop requested while Class_Terminate runs does not end the script. ReDim Preserve should behave as on Windows. Cycles should be freed at the end, objects a host still holds should keep their fields, and stops should always end the script.

Today heldMemory walks m_entryStore and counts only each entry's value, then the locals of active frames. It ignores the GlobalEntry struct and its name, the programs kept in m_programs because they contain procedures or classes, and every live script object in m_link->live. loadProgram keeps such programs without reporting their size to the memory accounting. The budget therefore sees much less than what the engine actually holds. I want per-entry bytes (sizeof, name characters at two bytes, plus MemoryCount::kBlockBytes), each program's estimatedBytes, and an addObject for every live object. When a program is retained I also call memory::noteMade with its estimatedBytes so the allocation is charged when it happens.

The leak comes from reference counting. dropGlobals clears m_globals and m_entryStore, but instances whose fields point back into a cycle keep each other's counts above zero. I add breakCycles, called from dropGlobals while m_link->interpreter is still null. It asks objectsOnlyInCycles (from ObjectCycles.h) which live objects are kept alive only by cycles, which deliberately excludes anything a host still holds. I first lock a strong ObjectRef to each one through weak_from_this and only then call dropFields on them. If I emptied fields while iterating raw pointers, clearing one object could free another mid-loop and leave a dangling pointer. Holding the refs means the whole set is released only when the vector goes out of scope. Class_Terminate is not run for these objects, and I note that in the comment. Running user code while the interpreter link is cut probably does not make sense anyway.

A stop raised inside Class_Terminate cannot be thrown at that point, because the terminate runs while a value is being released. The stop is remembered, but the statement loop never looks at it again. So execBlock now checks stopRequested before each statement and calls throwStopped. That is cheap, and it catches every path: an object set to Nothing, a local leaving scope, an array element being replaced.

ReDim needs two adjustments. Without Preserve, a fixed array is still rejected with ArrayFixed before its bounds are evaluated. With Preserve, the bounds are read first, and a bound that is no number becomes InvalidCall (5) rather than TypeMismatch, to match Windows. I wrap Coerce::toLong in an upperBound lambda that remaps only TypeMismatch and rethrows any other error. For Preserve I skip the early fixed check. I still need to look at where ReDim Preserve on a fixed array is rejected once the bounds have been read, so that it still fails.

Elsewhere, name binding now yields NameBinding::Kind::Field for fields of Me, and evalName and valueInPlace already read them through f.me->field. execAssign has to take the same fast path and write into f.me->field(b.slot) directly. Otherwise a plain field assignment falls through to the general resolution, which no longer expects that binding.

Tests should cover several cases. A self-referencing instance and a two-object cycle should both be gone after the script ends, which heldMemory or the live set can confirm. An object that a host such as a Dictionary keeps must keep its fields after the script ends. The stop tests should cover a looping Class_Terminate triggered by Set o = Nothing, by a local going out of scope, and by an array element being overwritten. The memory budget rows should still trip where expected.